Our own scanf-style reader does not accept "inf", "infinity" or "nan" for %f and %lf, although printf writes exactly these for an out-of-range value. A competitor's points or a points scheme holding such a value is silently dropped when the file is read back. Those values should read back the way sscanf reads them.

Today ReadFloat accepts an optional sign and then only takes digits, a point and an exponent. A field like "inf" or "-nan" matches nothing, so the conversion fails. Whatever record sits in that line then gets thrown away. Examples are a COMPETITOR line with infinite points, or a scheme in the shared points file with one huge entry. The writer uses printf, and the reader should accept what the writer produces. Clamping values at write time would also fix this, but it hides the value. Matching sscanf is the smaller, local fix.

So after the sign I check case-insensitively for "inf" or "nan". For "inf" I take the full "infinity" when it is there, otherwise three characters, and return ±HUGE_VAL or a NaN. Field width still applies, so a word that doesn't fit the limit isn't taken. Because the check needs the full three letters, a partial "in" must still fail. The tests should cover "inf," followed by a literal, "-INFINITY" into a double, "-nan" followed by a further %d, and "in" returning 0. There should also be round-trip tests for a competitor line and a points scheme.